When the program is installed from a package, its own folder is usually read-only. Yet the Today note file, the task database and the main settings are all read from and written beside the executable, so saving the note or tasks fails. An installed program should keep this user data in a per-user data folder. A portable copy should go on keeping it beside itself.

At present TodayTextPath builds the note's path from the program folder with "Config/Today.txt" appended. ReadTodayText and WriteTodayText pass that same program folder straight through. WriteTodayText normalises line endings to CR LF and hands the bytes to SaveFileAtomically. An atomic save almost certainly needs to create a file next to the target, so a read-only program folder breaks it. The database path and MainConfig.ini have the same problem. The fix is to split the program folder, which holds the executable and read-only assets, from a data folder that holds what the user changes. The main vars gain a DataDir next to ProgramDir, and the data folder is chosen from a package marker.

In this file the path logic itself stays the same: both folders carry a trailing "/", so only the parameter's meaning changes. I rename it to dataDir so that no caller keeps passing ProgramDir out of habit. I still need to check every call site of ReadTodayText and WriteTodayText and make it pass vars.DataDir. An empty dataDir passed to LoadMainVars falls back to the program folder, which keeps portable installs working as before. An integration test should mark a program as installed, point HOME and the XDG variables at a temporary folder, and check that saving the note and tasks writes nothing into the program folder.